The structs that carry a control's construction values are named with a "Spec" suffix, as in TLabelSpec and TEditSpec. The project wants them to use "Props" instead, consistently across the Win32 and Qt backends and at every call site. That way the name reads as the set of initial properties a control is built from, and it stays uniform for future controls.

In the Win32 label source, the anonymous-namespace makeLabel takes a const TLabelSpec& and builds a TControl::Native from it. It fills in the font, colour and caption, and sets a rect made from Left and Top plus the TextExtent of the caption. The TLabel constructor forwards the same struct, reading its Name. The struct itself is declared in the label header. It is also used by the Qt label, by both TLabeledEdit implementations, and by the layout code that builds forms. TEditSpec follows the same pattern.

This is a pure rename. I'll rename the types to TLabelProps and TEditProps, and rename the parameters from spec to props so the code reads consistently. Keeping a typedef alias for the old names would leave two spellings in use, so I'll update every user at once: the header, the Win32 and Qt label and edit files, TLabeledEdit on both platforms, and the layout helper editSpec, which becomes editProps. Nothing changes in behaviour. Field order matters for the brace-initialised TLabelProps{...} calls, and it stays as is. The test is a clean build on both backends, with the existing form-layout tests still passing.